A save writes into a visibly named temporary file beside the target and renames it at the end. Until then, and for good if the program dies, a stray dot-file sits in the user's folder. There is also no way to ask for a new file that must not replace anything: a save always renames over whatever holds the name. Extraction picks free names in advance and is about to run disks on several threads, so two saves could take the same name and one could silently overwrite the other. Saves should stay out of sight until complete, and saves meant to create a file should fail on a taken name.

Today Open calls CreateTemporaryFileIn on the destination's folder unless it writes in place, wraps the descriptor with fdopen, and Write goes through fwrite. Commit flushes and fcloses the stream, then renames the temporary over the destination. Discard fcloses and unlinks the temporary. The rename always replaces, and the temporary name exists in the folder from Open until Commit or Discard. The only targets are the existing kinds, such as FolderEntry, and each one means "replace what is there".

I want the file to have no name while it is written, so I open the folder with O_TMPFILE when the writer is set to nameless temporaries. Not every file system or kernel has these files, so any refusal falls back to the named temporary. That keeps one path for reporting errors, and I move it into a helper, OpenTemporary, which both ways share, fchmod for a kept mode included. At Commit a nameless file gets its name through LinkDescriptor, which fails with EEXIST when the name is taken. For a replacing save I then give the file a temporary name beside the destination with LinkTemporaryName and fall through to the usual rename. Nothing already there is replaced for even a moment. Discard must not unlink when the file is nameless, since closing the descriptor is enough.

The stdio stream has to go. Linking needs the descriptor still open after all bytes are out, and fclose closes it. Keeping a FILE* and calling fileno would mean fflush and then a separate close, with the stream half-alive. A small buffer of my own, kBufferSize at 4096 bytes, with a WriteOut loop over write that retries on EINTR, behaves like stdio did: a full device shows up after a few kilobytes rather than only at the end. Pieces of at least the buffer size go straight out, after flushing what is held.

For creating only, I add a NewEntry kind and remember it in kind_. Open skips the lstat handling and the name-length check for it, because the kernel refuses a long name when the name is made. A nameless file's link refuses a taken name on its own, so I report EEXIST as "cannot create". For the named case, NameNamed uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink. On EPERM or EOPNOTSUPP the only way left is a check with Exists and then a rename. That last fallback is weaker against a race, and it is the last resort.

One edge case matters a lot. If close fails after the link has already named the file, the bytes may not all be there, so I unlink the destination I just made. Commit also has to clear nameless_ on success.

The header needs a constructor that takes TemporaryFiles, new members, a Nameless() accessor, and the NewEntry value. The temporary-file helpers need LinkDescriptor and LinkTemporaryName. Extraction probably wants NewEntry for its freely chosen names, and that needs a look. The tests should run every case both ways. A nameless save should show no file in the folder before Commit and only the target after. A named save should keep its short ".vlmrn-" name. A NewEntry save onto an existing file should fail with "cannot create" and leave that file as it was. A failed save should leave nothing behind in either mode.